The file-run types (FileRunControl, FileRunMode, FileRunOutcome and the rest) and the line-file types (LineFileBase, BasicLineFile and others) sit in the global namespace. They should live in namespaces of their own (filerun, textfile), so their short, generic names stop cluttering the global scope and cannot clash with other code. Every user has to keep compiling.

The progress dialog TRunProgress takes a const FileRunControl& and a FileRunMode and keeps both as members, named without any qualifier. Once these types move into the filerun namespace, the unqualified names in this header no longer resolve. So the constructor parameters and the control_ and mode_ members have to spell out filerun::FileRunControl and filerun::FileRunMode.

In headers I qualify names in full rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it and undo the point of the move. The .cpp files and tests can use file-scope using-declarations after their includes, which keeps their bodies unchanged. The job class, the commands header with runFile, fileRunProgress and fileRunMessage, the TRunFile alias and the CLI request struct need the same qualification. There is no behaviour to test. The check is that the whole project, tests included, compiles, and I still need to look for any forward declarations of these types that would need updating.